The audio predictor's learning step, which runs every 32 samples, exists twice. One copy is in the unpack filter's per-channel adapt. The other is in the archive builder's audio_forward transform. Each picks the least of seven error sums and nudges one weight within bounds. The two must agree exactly or round-trips break, yet nothing keeps them in sync. I want one shared definition of the step, so the filter and the forward transform cannot drift apart.

Today audio_forward picks the smallest of errors[0..6], taking the first on a tie, in its own loop. A switch then decrements or increments k1, k2 or k3: a decrement only if the weight is at least -16, an increment only if it is below 16. The filter's AudioChannel::adapt does the same thing with different code. It tracks a running least over e0..e6 and has its own switch. The results match now, but only because two hand-written copies happen to agree. A change to one, such as the tie rule or the bounds, would silently break decoding. I will put the step in one inline function beside audio_predict in the standard filters header. It maps an index of 1 to 6 to a weight with (best-1)/2 and uses the index's parity to choose down or up. Both places call it.

The function takes the weights as int32_t references, so in audio_forward I split k1..k3 out of the int declaration as int32_t. The sums are cleared after the call, as before. The adjustment reads the sums, so they must be cleared after adjusting, not before. A test should pin down the first-on-tie rule, the -17 to 16 range at both ends, and no change when index 0 wins. It should also check that audio_forward followed by audio_predict gives back the original data for several channel counts.